The pose fitting in fitObjectPose spends time it doesn't need to. For every pose on the scale-and-angle grid, it re-checks each correspondence against that pose's scale, even though the answer depends only on the scale and not the angle. The fit should produce exactly the same poses as now, including the same accumulation order into the histogram, while skipping this repeated per-angle work.

Today fitObjectPose does a first pass over the correspondences. Any pair whose implied scale p.pscale / p.ratio lies above the tolerance band around the highest grid sigma or below the band around the lowest is dropped once, and the rest go into one `usable` list. Then, for every grid cell (scale index k and an angle), the loop walks that whole list and recomputes s. It skips pairs where s > kScaleTolerance * sigma or s * kScaleTolerance < sigma before voting into the histogram. That test depends only on k, yet it runs once per angle, so each rejection is repeated as many times as there are angles.

I will keep the same outer band filter and replace the single list with one list per scale step, `usable[kScaleSteps]`. During the first pass, each surviving pair goes into every scale's list whose band it satisfies, using the negation of the exact inner condition so the boundaries do not shift. Pairs are appended in their original order, so each histogram receives the same pairs in the same sequence and float sums stay bit-identical. The pose loop then iterates `usable[k]` and the per-pose scale check goes away. Memory grows by at most kScaleSteps pointers per pair, which is negligible.

A test should check that fitted poses match the previous results exactly. It should include pairs sitting right at a tolerance boundary and pairs accepted by only some scales.